The source tree has outgrown its flat layout. The editor, settings and shell folders each mix unrelated concerns, such as highlighters beside tokenizers, language files beside the settings store, and command dialogs beside the main window. Related files should live in themed subfolders so they are easier to find, and every file should order its includes the same way.

This document-window source includes "editor/Highlighter.h", "settings/AppSettings.h", the two custom-language settings headers and "shell/LanguageFilter.h" from flat folders. Its project headers come after the Qt block and are sorted, so "shell/Main.h" sits near the bottom. Once the headers move into subfolders, the old paths no longer resolve. The new paths are editor/highlighting, settings/store, and settings/languages, which now also holds LanguageFilter because it is about languages and not the shell. So every includer needs updating, and this file is one of several: the file-loading unit, EditFrmUnit, Main, the strip-HTML benchmark and the command and state units change too. The build files probably also need a look for the moved sources.

Since I am touching every include block anyway, I will adopt one ordering throughout. The file's own or primary header goes first, here "shell/Main.h". Then come the project headers, then Qt, then standard headers in their own group. A header that cannot stand alone then fails to compile right away. No behaviour changes. The test is a clean build plus the existing suites, and any remaining flat path should fail to resolve.